The Wine prefix check reaches the prefix through separate path lookups. The check that no wineserver runs there and the helpers behind it each look the path up on their own, so the server check and the later work can end up on different folders if the path changes between lookups. Every step should work on one opened folder, reached once.

Right now serverOf hands the prefix string to host::runningWineServer. That function calls wineServerFolders, which stats the path and calls debianName, which opens the path again. Each step resolves the name by itself. The host side is moving to take an already-open descriptor: runningWineServer, wineServerFolders, debianName and WineLock now take prefixFd, and the profile helpers move the same way. So serverOf has to open the prefix itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC held in a Descriptor, and pass folder.fd on. If the open fails I return std::nullopt, which reports no user of the prefix, the same result as a folder that does not exist.

The no-argument checkPrefixFree(), which looked up prefixFolder() from platform/Prefix.h, goes away. Callers probably need to pass the path, or open it themselves, and I still need to check every call site. The Prefix.h include drops and FolderFile.h comes in for Descriptor. After the server check, the pfx.lock fallback still uses the string path, with trailing slashes trimmed. Tests should cover a prefix path that does not exist (no user found) and a running server found through the descriptor.